The test meant to show that a batch sweeps each folder only once cannot catch a repeat sweep. Both files in folder "a" leave a leftover temp file under the same name, so a later write hides an earlier one being swept away. Each file should leave its own leftover, and the test should expect every one of them to survive.

In the loop over cases, each replaced file gets a "late" leftover written into its parent folder, always named ".late.txt.kovtsave-abcdefghij02". Folder "a" holds 1.txt and 2.txt, so the second iteration overwrites the first leftover, and the expected listing has only one such entry. Suppose the batch wrongly swept "a" again while handling 2.txt. It would delete the leftover from the 1.txt pass, then the loop would write the same name again, and the assertion would still pass. The collision defeats the very thing the test is named for.

I'll build the leftover name from the replaced file's stem, giving ".late1.txt.kovtsave-abcdefghij02" and ".late2...". Writing it only once per folder would not help, because the leftover has to appear after a sweep to mean anything. I keep the ".txt.kovtsave-" suffix and the 12-character tag so it still looks like a real writer's temp file. The expected Entries("a") then lists both leftovers ahead of 1.txt and 2.txt, which I take to be sorted order, since '.' sorts before digits.